The benchmark that runs against PostgreSQL keeps its whole server setup to itself: the check that a test server is configured, the admin connection that creates and drops the scratch database, and the login built from the HALL_TEST_PG_HOST/PORT/USER variables. Other benchmarks now need the same durable PostgreSQL setup, for example ones timing the statistics queries, and they would have to copy that code. The setup should live in one shared place so every benchmark behaves the same way. This benchmark's behaviour and messages must not change.

Today the fixture checks `qEnvironmentVariableIsEmpty("HALL_TEST_PG_HOST")` itself. It names the database `hall_bench_<pid>` and drops and recreates it through a private static `Admin`. It then fills `hall::SqlLogin` by hand: driver "postgresql", server as host and port joined by a comma, the user, and the database name as UTF-8. `Admin` opens a QPSQL connection called "hall-bench-admin" to the `postgres` database using the same three variables. It runs a single statement, lets the handle go out of scope, and only then calls `removeDatabase`, so Qt does not warn about a connection still in use. The destructor uses `Admin` again for `DROP DATABASE ... WITH (FORCE)`.

None of this is specific to this benchmark, so I want to move it into a small shared bench header. It will offer a "is a PostgreSQL server configured" test, an admin-statement runner and a login builder that takes the database name. The engine side has just gained named-connection helpers, and I could build the admin connection on those. But the admin connection is a throwaway to the `postgres` maintenance database and lives only in bench code, so I keep it self-contained. I'll carry the scoping and removal over exactly as they are now. The login builder has to match what `Database::OpenDatabase` expects, which is why the server stays in the "host,port" form that `SplitServer` parses.

There are a few edge cases. The admin connection name is fixed, so two admin calls must never overlap. They don't, because each call opens, runs and removes before returning. If the port variable is empty, the server string ends in a bare comma, the same as today, and I leave that as it is. The first drop is allowed to fail silently, and only a failed CREATE sets `m_error`. Both error texts stay word for word. The database name stays per-process, so benchmark processes running side by side don't collide.

In this file I replace the environment check, the two admin calls in the constructor, the hand-built login and the destructor's forced drop with calls to the shared helpers. Then I delete `Admin`. The QSqlDatabase and QSqlQuery includes may no longer be needed here, and I'll check that before dropping them. I also need to add the new header and source to the bench build target. To check the result, I run the benchmark twice. Without HALL_TEST_PG_HOST it should report the same "not set" message. Against a durable server it should create `hall_bench_<pid>`, open it and leave nothing behind when it exits.